Restoring a saved mouse state accepts blocks that cannot describe a real snapshot: a different format, unknown flag bits, an impossible show counter, or reversed horizontal or exclusion bounds. Such blocks should be ignored like unsaved ones, so a corrupt save cannot leave the pointer nowhere.

Today the snapshot reader treats a block as "no snapshot" only when it was never saved or its first byte has changed. Anything past that marker is trusted. A block with another format number at byte 4, an unknown bit in the flags at byte 5, or a counter in bytes 6–7 that places the cursor above shown is restored as is. So are limits stored the wrong way round, such as the horizontal pair starting at byte 12 or the exclusion area at byte 24. With min above max, the pointer has no legal position. Probably clamping runs into that too.

Rather than repairing fields, I want the reader to reject the whole block, the same as the existing ignore path. A half-fixed state is worse than keeping the current one. The reader needs checks for the format value, a mask of known flags, the counter's allowed range, and that each bounds pair is ordered. I extend BlocksThatHoldNoSnapshotAreIgnored with one case per check, each corrupting a single field, so every rule is pinned on its own.